One computeInc test claims in its name that entries before a bad range entry get updated, but it cannot show that. It only checks that the process exits with code 255 and mentions "r2 has bad resolution". The misleading test should go, so the suite only claims what it checks.

EntriesBeforeTheBadOneAreUpdated sets up validTable(), makes entry 2 bad with setRange(2, 0, 1, 0), then runs R[0].steps = 0 and computeInc() inside EXPECT_EXIT. The death-test block runs in a child process that exits. Nothing after it reads R[0] or any other entry, so the parent never checks whether earlier entries were recomputed. The only things pinned down are exit code 255 and a message matching "r2 has bad resolution". The name promises an ordering guarantee that the body never checks. Worse, it would keep passing if computeInc is ever made to validate every entry before touching any.

I could try to rescue the test by asserting on R[0] inside the child before it exits. But that is awkward in a death test and still ties the suite to a partial-update behaviour we may not want. Deleting the test is cleaner. The neighbouring EXPECT_EXIT test keeps checking the exit path for a bad resolution on t0. I still need to check whether any other test asserts the r2 message, or whether a non-dying test should cover which entries computeInc changes.